The fault sweep calls it a MISUSE when the host fails DG::Item::Detach or DG::Panel::Detach. The add-on reports that failure in the session report and can do nothing more. The observer stays attached and is reported as "destroyed while attached" when its dialog or control goes away. That is the host's doing, the same as the leftovers already excused when the host fails the call that should take them back.

Those excused leftovers also vanish from the output without a word. They should still be excused, but listed in the sweep's output so nobody loses sight of them.

Today `Judge` builds its problems in three steps. It flags anything that escaped. It flags every misuse in the faulted run that the clean run lacks. It flags every leftover beyond the clean run, except when the session report gained new lines and `TakenBackBy(c.spec.call, item.first)` says the failed call is the one that undoes that kind of leftover. That table pairs a call name with a kind of leftover, such as "mesh bodies" for `ACAPI_DisposeElemMemoHdls`.

A failed Detach does not fit that pattern. Nothing is left over in the ledger sense. Instead the observer stays attached and later surfaces as a misuse when the dialog or item is destroyed, so it lands under MISUSE. Yet the add-on reported the failure, and no retry could force the host to detach. Treating this as the add-on's fault makes every Detach case red for no actionable reason.

I could special-case Detach names inside `Judge`. I'd rather keep the knowledge in one place, so I'll add `{"DG::Item::Detach", "observer"}` and `{"DG::Panel::Detach", "observer"}` to the `TakenBackBy` table. When filtering misuses, I'll excuse one only if three things hold: the run reported, the misuse text contains "destroyed while attached", and `TakenBackBy(c.spec.call, "observer")` is true. That means computing `reported` before the misuse filter rather than after it. The match is loose. Any "destroyed while attached" misuse in a faulted Detach run is excused, not only the one for the observer that failed to detach. That seems acceptable, because the clean-run baseline already removes the ordinary ones. Unrelated misuses in the same run still count as problems.

Excusing things silently worries me, for leftovers too. So `Case` gets a `keptByHost` list. Both the excused misuses and the excused leftovers go there, rather than simply being skipped, as the leftover loop does now. After the tally line, the sweep prints one line per case that kept something. The line gives the call and kind: "missing" alone for missing, and "code after N" or "throw after N" otherwise, with the count from `c.spec.after`. Then it gives "reported, kept by the host that failed to take it back:" and the joined items. The verdict of such a case stays whatever the rest of the judging gives, probably "r" for reported. The legend's text for "r" should mention the list, so I'll extend it.

Edge cases. If the Detach failure is not reported, nothing is excused, and the misuse still shows as MISUSE. That keeps the pressure on reporting. A thrown Detach is covered, since the table keys only on the call name; the dialog calls answer no error, so there is no coded one. Missing-kind cases print no number, which the formatting has to handle so it doesn't emit a stray count.

For the test, the sweep itself is the check. Cases that fail either Detach call and produce a report should no longer show MISUSE. They should appear in the new kept-by-host lines with their "destroyed while attached" text. An earlier excused leftover, such as a failed `ACAPI_DisposeAddParHdl` leaving "host handles", should now appear in that list too. Misuses of other kinds in Detach runs must still fail the case.